When the pin-selection overlay opens at the start of a new ball, the view does not stay on the pin deck from above. The game then places its shot camera after the overlay has opened, so the player picks pins while looking from the shot position. The overhead pin-deck view should hold for the whole time the overlay is up, so the pins being chosen stay visible.

Today DSPinSelectOpenHandler sets gameCameras[0] once to a fixed overhead pose: position 38, -271, 108, pitch 89, with the yaw and viewing distance copied from gameCameras[2], the shot camera. Nothing restores that pose afterwards. The start of a new ball probably writes the shot camera into gameCameras[0], or starts a transition toward it, after the open handler has run, so the overhead view is lost. Fixing the order of events elsewhere would be fragile. Instead I'll move the camera setup into a small helper and call it from both the open handler and DSPinSelectUpdateHandler. The update handler runs every tick while the overlay is active, so the pose keeps getting reasserted. The helper also sets gTransitionGameCamera to 0 so no camera transition animates away from the deck. I still need to check that this variable really gates the transition.

Yaw and viewing distance are re-read from gameCameras[2] on every tick. If the new ball changes the shot camera, the overhead view follows its yaw. A test should open the overlay, then run the new-ball camera placement, tick the update handler, and check that gameCameras[0] matches the deck pose with the transition flag at zero.